The per-area state members of CompilerRun use lowerCamelCase (run.lineDrawing, run.passes, run.reader, run.markup, run.ini, run.iniValues, run.switches and so on). Their own fields and the types behind them use PascalCase (LineDrawingActive, OutputFile, TLineDrawingState). So every access mixes two naming styles, for example run.passes.OutputFile. The members should be renamed to PascalCase (run.LineDrawing, run.Passes, run.Reader, run.Markup, run.Ini, and so on) across the compiler sources and its tests, so the code reads consistently. Behaviour and output must not change at all.

Today, every component of the compiler reaches its state through lowerCamelCase members of CompilerRun, such as run.lineDrawing, run.compile, run.source, run.toggles and run.reporter. The fields inside those state objects are PascalCase, as in ColumnLineState, RightEdgeColumn and FormatMode, and so are the struct types, like TLineDrawingState and TCompileContext. A single expression like run.passes.OutputFile therefore switches style halfway through. I want the members to match the rest of the naming, so I am renaming them to PascalCase everywhere.

This is a pure rename with no semantic content. HandleLiCommand still reads Reader.DotLine, strips the two command letters and one leading blank, fills the column state, writes "<pre>", "\\line\\line" or ":cgraphic." depending on the target, and restores Markup.FormatMode only when BlockOpenedInRun is set. RawHtmlStep, EndDotLine and EndHeadingText also keep their exact logic and only change the member names they reach through. I am not touching field names, type names or function names, so the change stays narrow and easy to review.

I considered a gentler route: keep the old lowercase members alongside the new ones, as reference aliases, and migrate callers gradually. That would add a second name for every piece of state. It would also make CompilerRun non-trivially copyable, or at least awkward to handle. A single mechanical rename across the tree is cleaner, and the compiler will flag any spot I miss because the old member names will no longer exist.

The rename has to reach every translation unit that touches CompilerRun: the line-drawing code, the compile and dot-command code, the output filter, and the test files for each of them. In the line-block tests, each t->lineDrawing, t->passes, t->reader, t->markup, t->ini, t->iniValues and t->switches becomes its PascalCase counterpart. The DrawLines helper also needs the same treatment. Other test files, such as the output filter tests, need the identical update. The TestRun fixture probably exposes CompilerRun through operator->, so I don't expect any change there, but I'll check it builds. I should also grep for any remaining lowercase member accesses in comments or string-built code, though only real member accesses would break the build.

One edge case to watch: a local variable or parameter that happens to share a name with a new member, for example something already called Ini or Markup in some scope. Shadowing there could quietly change which object a line refers to. I'll scan for locals with those names after the rename. Another is any place that took a reference such as TLineDrawingState& st = run.lineDrawing. Those just follow the rename, and the code that uses st stays untouched.

For tests, no new assertions are needed; the existing suite is the guard. The line-block tests check the exact box-character output for IPF, the plain "+", "-" and "|" output for html, htmlhelp, winhelp3 and rtftext, and the double-line marker handling with WordStarInput. They also check the opening and closing markup for each target, the FormatMode save and restore, the "LI OFF" parsing into CornerChar 'O' and JunctionChar 'F', and that a corner past column 256 opens nothing. All of them must pass unchanged apart from the member names they use. Identical expected strings are the evidence that the rename altered no behaviour.